Each simulated display can send only one UDP discovery answer per request. That means the fleet cannot flood the discoverer with many made-up serials, which real networks can do. We need displays that can send several discovery answers per request, each with fresh serials, so discovery's handling of floods can be tested.

Right now Fleet::answersFor checks whether the datagram reaches each display's network and then calls discoveryAnswer. That call fills a single Answer and returns a bool, so a display produces at most one reply per request. Since the simulator display is gaining a flood fault that names new serials on every answer, the interface becomes discoveryAnswers(from). It returns a vector of payloads, all leaving from one address, and is no longer const because it advances a serial counter.

I'm going to skip the display early when it is off-network, then push one Answer per payload, all sharing the same `from`. The display is recorded in answeredBy only when at least one payload came back, so a silent display, which returns an empty vector, stays unanswered as before. A test should show that a flooding display yields several answers per datagram with distinct serials, while a silent one yields none.